Tiling a texture or nine-slice band into a rectangle far larger than the target surface (edges in the millions or hundreds of millions) walks every tile in 32-bit coordinates. That can overflow and take forever. Only the visible tiles should be painted, still aligned to the rectangle's own grid, and the whole rectangle should still be reported as covered.

Today the tile loops in TileFrom, TileGraphic, the tdTileAboveLastRow branch of PaintTexture, PaintMaskedTexture and TSliceCopier::Tile step from the rectangle's left/top to its right/bottom in int32_t. For a rectangle like {-1000001, -2000002, 500000000, 600000000} that means billions of blits almost all off-surface. `x += w` near the int32 limit can also wrap. I want each loop to start at the first grid line at or before the drawable box and stop at the box's far edge. The stepping should be done in int64_t, with the start snapped to the grid from the rectangle's corner so the phase is unchanged. A shared helper for the visible span, plus a grid-start function for the row-only case, keeps all the callers consistent. Simply clipping to the box would not do, because it would shift the pattern.

The tests should cover both tdTile and tdTileAboveLastRow with huge, oddly offset rectangles on a small target. Each pixel should equal the master at the tile's source corner plus (x - left) mod tile width and (y - top) mod tile height. The offsets x - left and y - top are all positive here. The rect should still come back as all covered.